Delimited files that enclose fields in something other than a double quote, such as single quotes, can't be read correctly. Fields holding separators or line breaks get split apart. The quote character should be configurable in the record layout, including a way to turn quoting off entirely, with double quote staying the default so existing readers behave as before.

RecordLayout holds the separator, the fixed widths and the encoding. RecordReader treats a delimited field that begins with a double quote specially: the field runs to the closing quote and may contain separators, line breaks and doubled quotes. The double quote is probably hard-coded where delimited records are scanned. Any file that uses another enclosing character, or that has a literal leading double quote in unquoted data, is mis-split. I'll add a `quote` member after `encoding`, defaulting to '"' so existing callers keep their current behavior, and let '\0' mean no quoting at all. That is simpler than a separate boolean. The class comment changes to describe the quote in general terms.

The scanning code in the implementation still needs updating. Every comparison against '"' should use the layout's quote, including the doubled-quote unescape and the check for a field start. With '\0', no field should ever be treated as quoted. The quote likely matters only for delimited layouts, not fixed-width ones, and I should confirm the fixed-width path ignores it. Tests should cover a single-quote file whose fields hold commas, newlines and doubled single quotes. They should check that with '\0' a leading double quote stays literal and the line splits on separators. And they should confirm the default still parses double-quoted fields exactly as before.